If EndTimer gives up on a timer callback that is stuck, a later restart of the same timer does not run properly. The new timer thread can get the old thread's stop signal, which is still pending, and stop at once. A restarted timer should keep ticking regardless of the earlier stuck thread.

Today CZVti::TimerRoutine creates its stop and stopped events as named events. The names are built from the process id and the object's address. Naming them that way keeps two different timers apart, but it does not separate two runs of the same timer. Suppose EndTimer signals StopEvent and gives up waiting because the callback is stuck. The old thread still holds its duplicates, so the named kernel objects stay alive. The next TimerRoutine then builds the same names and opens those existing events. The stop signal is probably still pending, and the new thread would consume it and stop. Changing the naming scheme would only keep this problem alive in a different form. Unnamed events are private to each start, so every run gets fresh objects. Since nothing then needs snprintf, the cstdio include can go.

The test is as follows. Start the timer with a callback that blocks and check that it ran once. Call EndTimer, then restart the timer with a counting callback. After 100 ms it should have ticked more than five times. At the end, sleep long enough for the stuck callback to return before the test finishes, so it cannot disturb later tests.